When an EditText element in a list cell is being typed into, its typing field ignores two settings in the element's attribute: the maximum text length and the text colour. Users can type without limit, and the text appears in the field's default colour. The field should accept at most the configured length and draw its text in the configured colour, as the attribute specifies.

Today, when typing opens, the field is subclassed, its contents are selected and it gets focus. Nothing reads attribute value 12, the maximum length, or value 13, the text colour, so both are dropped. The header already has small pure helpers such as FontOf and TextColourOf that turn raw element values into meaning. I'll add one more in that style: a function that takes an ElementLook and returns the max length and colour. It returns the defaults for any kind other than EditText, and it clamps a zero or negative length to 0, meaning no limit. A pure function is easy to unit-test without windows. The window code only has to use what it returns. OpenTyping sends EM_SETLIMITTEXT when the limit is above 0.

The colour works differently. Edit fields ask their parent for colours through WM_CTLCOLOREDIT, so MessageWithElements handles that message for the active typing field. It looks up the element's look. If the colour is non-zero, it sets the text colour, paints the background white, and returns the DC brush. A colour of 0 leaves the field's own handling alone. I need a unit test for a normal value, a negative length, and a non-EditText kind. I also need a window test that checks EM_GETLIMITTEXT, checks the text colour after WM_CTLCOLOREDIT, and confirms that typed text is cut to the limit.